Importing an ASCII events file (".e01") is stricter than replaying the same commands as events. A coordinate such as 1e308 passes the check and gives an object that cannot be drawn. An addObject line with no coordinates, or one that names a layer other than the one created, fails the whole import, although an event file just ignores it. The importer should refuse coordinates too far out for a map and name the line. It should quietly skip the commands that would do nothing as events, so that files made by export round-trip cleanly.

CheckCoordinates only rejects tokens that do not parse or are not finite, so "1e308" is accepted. The command side now treats anything with an absolute value beyond kMaxMapCoordinate as undrawable, so the import check should apply the same bound. It should return a message that quotes the trimmed token and says it is too far out for a map. The test expects "Line 2: \"1e308\" is too far out for a map" for that file.

PlanEvents runs CheckCoordinates on every addObject after the first createLayer. An addObject whose coordinate part is empty, "|" or "||" then fails. The command path's SplitCommand already rejects exactly those trimmed forms, and I keep the same three forms so both paths agree. I also keep the layer key from the createLayer, lower-cased and trimmed, and skip any addObject whose first field does not match it. "PTS " must still count as "pts", so I compare lower-cased and trimmed text, not the raw field. Matching lines still go through CheckCoordinates. A malformed line such as an x value with no y still fails with its line number; the skip only covers lines that would be no-ops. Export also changes so that objects without vertices are left out and no points at 0, 0 are invented. The first object that is written then becomes the createLayer. The test should pin the far-coordinate message, a mixed file that keeps two objects, and the round-trip of a layer with empty objects.